The teacher has no way to see how a pupil is getting on across the multiplication trainers, and no single place to switch the trainers' help on or off. The program-info window should gain a teacher's row with a "Hilfen anzeigen" setting, ticked at every start and shared by all trainers, and a "Lernstand" button. The button opens a report listing each trainer by its German title: one-row, two-row and three-row multiplication. It shows that trainer's learning record, and nothing for a trainer the pupil has not yet opened. The report must always reflect the records as they stand.

Today the app shell creates the info window with only the platform and the printer lock. It builds the single-row and multi-row trainers lazily with the platform, the random source and the printer lock. Nothing holds a help setting, and there is no window that gathers what the trainers' tutors have recorded. The shell already owns the shared printer lock and hands it to every window. That is the natural model for a help setting every trainer must obey, so I keep one member beside the lock and pass it into the info window and each trainer constructor.

For the report I add a lazily created window, like the info window. The info window gets a learningReportRequested signal, which I connect inside infoWindow() when the window is first built, so the connection is made exactly once. openLearningReport simply presents the report. I don't hand the report a fixed list of records at construction, because the trainers are created lazily and may not exist yet when the report is first built. Instead the report receives a callable that asks the shell each time. learningEntries walks m_singleRow, m_twoRow and m_threeRow and pairs each German title with a pointer to trainer->model().tutor().record(), or nullptr when that trainer hasn't been opened. That leaves the "not yet opened" case to the report to show as empty, and keeps the order fixed at one, two, three rows.

Elsewhere, the header needs the new members, forward declarations and the includes for the help setting and learning record. It also needs the accessors helpSetting() and hasLearningReport(). The trainer and info window constructors must accept the help setting, and the info window gains its teacher row with a taller client area. The report window class itself still needs writing. I also need to check the member order: m_report is declared before the trainers. Since it only holds a lambda capturing the shell, destruction order shouldn't matter as long as the report doesn't query during teardown, but I want to confirm that.

Tests should pin down a few things. The report lists three entries with null records until each trainer is opened. Opening a trainer later shows up in an already-built report. Toggling help in the info window reaches every trainer. The monkey test should now also drive the report window and demonstrations, checking that exactly one window stays visible.